The test suites repeat the same helpers. At least three shell fixtures each carry their own copy of the "click the viewer button and wait for the new viewer" routine. The version-4 UUID check is written once for the shell tests and spelled out again inline in the client-token unit test. Reading a file and making a temporary folder are also hand-rolled in several places. I want one shared copy of each, so the tests agree on what they check and a later fix lands everywhere at once.

Right now the Viewer fixture in this shell test file defines its own `clickViewerButton`. It snapshots `knownViewers()`, clicks palette button 2 on the host, and then waits through `waitForNewViewer`. Two other fixtures have byte-for-byte copies of that method. Since every one of them derives from the shared shell test base, I'll declare it once there, next to `count` and `texts`, with its comment. Then Viewer becomes an empty subclass of `StartedShellTest`, and the other fixtures lose their copies too. The definition has to live in the base's implementation file, which still needs a look.

The UUID check has the same problem. `isVersion4Token` in the shell test support checks a 36-character length, hyphens at 8, 13, 18 and 23, lower-case hex elsewhere, '4' at index 14, and one of 89ab at index 19. The client-token unit test repeats those rules element by element. I'll move it into a shared testsupport `isVersion4Uuid` and delete the old declaration and definition. This test then calls the shared one. The shared predicate has to keep exactly those rules, so upper-case hex and a wrong variant digit still fail. Alongside this, `readFile` and a self-cleaning temp folder move into testsupport, and the exception-field checks collapse into `onlyMessageSet`. The tests themselves should still assert the same things.